When playback goes through libvlc's own output and that output stops answering, pause and play misbehave. Quick sequences like pause, play, pause can end in the wrong state, and the reported state and events lag behind or contradict what the user last asked for. The player should always honour and report the last command at once.

Right now LibvlcRoute::pause calls togglePause, which is libvlc's toggling pause. LibvlcRoute::state passes through whatever libvlc reports for a started deck. libvlc applies a pause on its own thread, and late when its output hangs. So a toggle issued while an earlier one is still pending can flip the deck the wrong way, and state() reports the old condition until libvlc catches up. VlcPlayer also posts Paused and Playing only when the deck feeds the own output.

I want pause to be an explicit setPaused(true) on the deck, and the deck to record whether the last request was a pause. While libvlc still reports Opening, Buffering or Playing after a pause was asked for, state() returns Paused. While it still reports Paused after a resume, state() returns Playing. An unstarted deck stays Stopped. This is better than trusting libvlc's events, because those arrive late and can contradict a newer command. In VlcPlayer, pause and play then post their events unconditionally. deckEvent drops libvlc's Paused, and drops its Playing while a pause is asked. play resumes if a pause was asked. start resets the flag. The test runs pause, play, pause against a stuck output, checks that no call hangs, and checks that getState and the shown event follow the last command.